The design windows have no way to learn what a step changed. After an edit, an undo or a redo, they must redraw everything. We want the windows to be able to ask which objects, tables, settings or reports were touched since they last asked, and then redraw only those. No bookkeeping cost should fall on designers that don't care.

Right now Designer::keep finishes an edit and pushes it onto undo_ only if it changed the document. undo() and redo() pass just the document and selection to UndoStack, so nothing about what was touched ever reaches the windows. Each DocumentEdit already records its changes, old tables, settings and reports. So I can give it a summarise method that adds its touched refs to a summary. Designer then keeps an accumulated changes_ and hands it over through takeChanges(), which resets it with std::exchange. Gathering stays off until trackChanges(true) is called, so an untracked designer never grows the summary. undo and redo pass &changes_ only when tracking_ is set.

Because a step can now hold several edits when it is grouped, the stack has to summarise each edit as it undoes or redoes it, not only once at the end. I'll also add a const undoStack() accessor. A test should pin down four things. A move reports just the moved object and no tables. A creation reports the new ref after the reserved ones, and so does undoing it. A deletion reports its whole table. A second take returns empty.